The journal's record of a batch run is built by listing its fields in order. If the record's counts were ever reordered, the journal could silently store, for example, the warning count as the error count. The record should always hold exactly the figures of the summary the clerk saw, each in its right place.

Right now RunRecord builds a journal::BatchRunRecord with positional aggregate initialization. It passes two paths, two SHA-256 digests and then rowsRead, rowsWithTotal, rowsWithWarnings, rowsWithErrors and totalSum, all by position. The four row counts are probably all the same type, so swapping two of them, or reordering the struct's members, would still compile and put the wrong figure in the journal. The same pattern appears where the batch runner calls record_, and I want both sites fixed together. Using designated initializers names each member. That way the compiler rejects a wrong order or an unknown name. It keeps the plain aggregate and needs no constructor or builder. It does need C++20, or a compiler that accepts designators, and the designators must follow declaration order.

A test should run a batch in which rowsWithWarnings and rowsWithErrors are different on purpose, for example one warning and two errors. It should capture the record through the recorder hook, check those counts, and check that the summary text shown is made from the recorded figures.